Grouping labels, text labels especially, is slower than it should be on the hash table's common path. In the ordinary case a new entry goes into a free slot without growth, without a tree fallback and without a blank key. Even so, that insert pays for the rare cases: the entry being inserted is kept in memory instead of in registers because its address is handed to the out-of-line slow paths. We want the hot insert and lookup to compile tight, with results unchanged.

The table's insert handles the common case inline and sends the rare ones to noinline helpers: blank_insert when the key is blank and kept aside, grow_after when the count passes half the mask, tree_insert when a probe runs too long, and tree_find for ordered lookups. Each helper now takes `const Slot &` or `const Key &`. Because a reference is passed to a function the compiler cannot see into, the entry's address escapes. The optimiser then has to keep the entry materialised in memory on the hot path as well, instead of holding its key and hash in registers. For something like HashedText, a pointer, a length and a hash, that means extra stores on every insert, even though the slow calls almost never happen.

I'll have the cold paths take what they need by value. blank_insert and tree_insert take a Slot and move it into blank_slot_ or into tree_.insert. tree_find takes a Key. grow_after only ever reads added.key to find the entry again after rehashing, so it takes the Key alone and calls find(added). Passing the whole Slot there would copy more than it needs. Passing by value only costs anything on the rare calls, where a copy is negligible next to a rehash or a tree insert. I'll add a short comment saying why, so nobody "fixes" these back to references.

Behaviour must stay identical. grow_after still returns the freshly found slot with true, blank_insert still reports whether the blank was new, and tree_insert still converts first when probe_limit_ is set. Tests should cover growth past the threshold returning the right pointer, repeated blank keys reporting added only once, and inserts and lookups after falling back to the tree.